Picking a single image from a large icon or cursor file, or from an icon group inside a program, currently decodes every image. The only other choice is listing them with no pixels at all. Callers that want one picture for a given display size, such as the desktop icon lookup, pay for decoding images they throw away. We want to list all images of a file or module group and decode only the one the caller names. Asking for an image past the end should report a clear error.

Today CIconFile has two modes. ReadIconData and LoadModuleIconData decode everything. ListIconData sets m_headersOnly so that DecodeEntry marks each entry headerOnly and AppendDecoded stores it with no pixels. A caller like PictureOfLocation reads the whole file, decodes every image, and then picks the nearest one with NearestImage. Xcursor data goes through ReadXcursorData and decodes all images too. Modules have no listing entry point at all. The RIFF "ACON" check is also written out by hand in ReadIconData, and the tool keeps a copy of it in IsAnimated.

I'll add an optional index, m_decodeOnly, next to m_headersOnly. I'll also add one predicate, DecodesNext, which is true when we are not listing and either no index is set or the index equals m_images.size(), meaning it is the image about to be appended. DecodeEntry and AppendDecoded then ask DecodesNext instead of m_headersOnly, so every format path that appends in order picks this up without its own bookkeeping. Xcursor is different because it lists in bulk, so there I list first and then call ReadXcursorImage on the one chosen entry. I also clear the images on failure so no half-filled list is left behind. ReadIconImage and LoadModuleIconImage set the index, run the ordinary reader, and reset it. ListModuleIconData mirrors ListIconData. The ACON test moves into a shared IsAnimatedCursorData so the tool and the reader agree.

For edge cases, an index at or past the count must fail with a message giving the image count, and the list must be cleared. That check only runs after a successful read. Tests should show that only the named image has pixels while the others are listed, cover the out-of-range error for both file and module paths, and cover an Xcursor file. Animated cursors still need a look to see whether their frames honour the index.